The served tests for the Docs tools repeat the same expected JSON answers that the per-tool tests already define. The image-insert reply and the header-update reply each appear as identical raw strings in more than one test file. The served test loops also each write out the same branch for checking success or a -32603 error. When a reply format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected answers and the answer-checking rule should each be defined once and shared across the Docs editing and reading tests.

The served editing test holds a table of `ServedCase` entries, each with a tool, its arguments, an expected answer string, an `ok` flag and an optional last request body. Two of those answers, the image insert into d1 at index 1 and the header update of section h.1, are written inline. They are byte-for-byte the same as `kImageAnswer` and `kUpdatedAnswer`, which the insert-elements and headers/footers test files each declare locally. Inside the loop, an if/else picks between `ASSERT_TRUE(answer.ok)` plus a text comparison, and a check that `code` is -32603 plus a message comparison. The served reading test carries the same branch almost word for word. The only difference is that the editing loop does not stream context onto its message comparison.

I am moving the shared strings into an `answers.hpp` header, as `answers::kImageAnswer` and `answers::kHeaderUpdatedAnswer`, and every test that needs them includes it. The header name describes the reply's meaning rather than the file it came from, so it reads well anywhere. The branch goes into `suitebridge::testing::expect_answer`, next to `ToolAnswer` in the testing library. That function takes the answer, the `ok` flag, the expected text and a call description. I could have made it return a bool or use `EXPECT_TRUE` everywhere. But the present code stops the test with `ASSERT_TRUE` when an ok answer is missing, because comparing `text` afterwards would be noise.

Keeping that behaviour means the helper's `ASSERT_TRUE` returns only from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which makes a missing ok answer abort the loop as before. It also keeps the later request-body checks from running on a broken case. The call description joins the tool and the arguments with a space, as the old messages did. Now every failure, including a message mismatch, carries that context. The answer source file now needs the gtest header.

Beyond the served loops, the two per-tool files drop their local constants in favour of the shared ones. Their "invalid URL path segment" loops can use the shared segment-refusal helper. The answer texts themselves do not change. The existing cases in each table should therefore still pass unchanged: the ok rows against the same strings, and the error rows like the overflow message against -32603. That would confirm the refactor kept each assertion's meaning.